Adding a batch of photos to the picture folder runs slower than it should. Each photo's file contents and decoded image land in fresh multi-megabyte memory, which costs page faults every time. The memory should be reused from one photo to the next in a batch so that imports run faster. A single photo imported on its own must keep working as it does now.

Today `importPhoto` calls `readPhoto`, which reads the whole file into a new QByteArray and decodes into a new QImage. Then the square picture is encoded to BMP into yet another in-memory QByteArray through a QBuffer, and only after that is it written to the QSaveFile. Every photo therefore allocates several large blocks afresh. I want a caller-owned holder of the file bytes and the decoded image that lives across the batch loop. `importPhoto` gets an optional pointer to it, defaulting to null, so that existing callers compile unchanged. When no holder is given, it uses a local one.

The header only needs a forward declaration of the holder, since the parameter is a pointer. Callers that create one must include the reading header. I also drop the intermediate BMP byte array and save the QImage straight into the QSaveFile. A failed save still goes to `cannotWriteReason`. I then clear `read` after making the square, so that the decoded image stops sharing data with the kept buffer and the next decode can reuse it in place. A test should check that two photos imported in sequence with the same buffers both come out correct. I will also add a benchmark that times a direct loop.